When another program leaves an infinity or NaN in a number column as text ("Infinity", "-inf", "1.#INF", "∞", and so on), our reads return it as text. Pay lists then show 0 instead of the overflow mark. Number columns should read these spellings as the real values they stand for.

Today, in Connection::fetchRows, a SQLITE_TEXT cell always becomes a Text cell stored through storeText. Statement::scalar likewise returns a QString. SQLite keeps a text it cannot read as a number, so "Infinity" in a REAL column reaches callers as a string. They probably turn that into 0, which hides an overflow. I don't want to guess from the text alone, because a text column may hold "nan" or "Inf" as a real name or code. So I check the column's declared type and follow SQLite's affinity rules, leaving date and time types out. Only then do I try to match a non-finite spelling and, on a match, mark the cell Real with the value.

Both read paths have to share one helper, so the recordset and scalar() agree. Edge cases are signs, surrounding blanks, the C library's nan(...) payloads, the old Windows 1.#INF/1.#IND forms, ∞, and texts like "1e999". Near-misses such as "Info", "nano", "1.#INFO" and the empty string must stay text. Tests should pin down that every listed spelling reads as a Double through both paths. They should also check that a text column keeps its text and that the pay list shows its overflow mark rather than 0.